When a transcode job running off the main thread is asked to stop, the stop check also cuts short the drain of buffered frames and the writing of trailers after the main loop. Output files can end up truncated or unfinished. A stop should only abort blocking reads during the loop, and the job should still finalize its output cleanly.

Today TCustomFFmpeg::Transcode installs a ScopedInterruptCheck tied to StopAsked right after allocation, whenever it is not on the main thread. That guard lives for the whole try block, so it covers stream setup, header writing, run.Loop() and run.Finish(). Once StopAsked is set, any FFmpeg call that polls the interrupt callback can bail out, and that includes the flush and trailer work in Finish. A stopped job then leaves a file without a proper trailer. I only want the interrupt to break a blocking read inside the packet loop.

So I'll move the guard into its own inner block around run.Loop(). It now goes away before run.Finish() runs, on the normal path and on the exception path. The main-thread condition stays the same. A test should stop a job on a worker thread partway through and check that the output still probes as a valid, finalized container. It should also confirm that normal runs still produce complete files.